Drawings lose geometry today. Splines, construction lines (XLINE), rays and old-style POLYLINE entities are not recognised as curves, so files that use them show gaps or show nothing. Lightweight polylines do draw, but they ignore their starting, ending and constant widths, so wide outlines come out as hairlines. I want all of these to draw as they do in the authoring program, within bounded work even when a file's data is odd. Infinite lines must not blow up the drawing's extents. The width properties should also be named when listed.

Right now the curve family has circles, arcs, ellipses, points, light polylines and the filled and 3D faces. Nothing matches SPLINE, XLINE, RAY or POLYLINE. drawLightPolyline collects only x, y and bulge. It splits the outline into straight runs sent as one polyline, plus one circularArc per bulged segment. The width codes 40, 41 and 43 appear in kLightPolylineFields, but they have nullptr prompts and the drawing never reads them.

Old-style POLYLINE carries the same 2D outline with widths and bulges, so I don't want the bulge-to-arc maths living only inside the LWPOLYLINE drawer. I'll have drawLightPolyline build Vertex2d records and pass them to a shared drawPolyline2d along with the closed flag, the elevation (38) and the normal. Each vertex starts with the constant width from 43. A 40 or 41 that follows it overrides that vertex's own start or end width, the same way 42 sets its bulge. For POLYLINE, the flags decide whether it is a 2D outline, a 3D polyline or a mesh. So besides its draw function, the entry gets a form hook, polylineForm, and drawing is delegated to whichever form it returns. The dispatcher has to resolve that form before it draws or computes extents. The vertices are separate records, so the draw and extents entry points also need the entity's members passed through. Those pieces live outside this file, and the other call sites still need checking.

SPLINE is where files can make the work unbounded. I read degree 71, defaulting to 3. Any degree outside 1 to kMaxSplineDegree becomes 0, and an entity with control points is then skipped. Knots (40) and weights (41) are read with NAN for unreadable values, so validity checks will reject them. When the control data doesn't hold together, I relax it step by step rather than dropping the curve. First I drop the weights. If that still fails, I replace the knots with clamped uniform ones and keep the weights. On the last attempt I accept the unweighted version either way. If it is still invalid, nothing draws. Sampling uses kSplineSegmentsPerSpan pieces per span, reduced so that the spans times the segments stay near kMaxSplinePoints. Degree 1 uses a single segment per span, since it is straight anyway. With no control points, I fall back to a smooth curve through the fit points (11).

XLINE and RAY go to the geometry's xline and ray primitives, with the second point being the base plus the direction from 11. The extents geometry has to count only the base point, or the drawing would stretch without end. On the projected side, a ray needs its own item kind carrying the base and the projected direction, plus a both-ways flag. When it is seen end on, it collapses to a dot at its base.

The field tables also need work. The light polyline widths get the prompts "Starting width:", "Ending width:" and "Constant width:". SPLINE gets degree, control point, fit point and the two tangents. XLINE and RAY share a base point and a direction. POLYLINE gets an empty field list, because its form supplies what is shown.

Tests should pin down several behaviours:
- A light polyline with 43 set and one vertex overriding 40 ends up with per-vertex widths, and a bulged segment still draws as the same arc.
- A spline with bad weights still draws, and one with a wrong knot count draws on uniform knots.
- A degree above the limit draws nothing.
- Huge control-point counts stay within the point budget.
- A fit-point-only spline produces a curve through its points.
- Extents for XLINE and RAY equal just the base point.
- A POLYLINE dispatches to the form its flags select.